The test sources and the build-steps code don't match the project's formatter settings. Lines are wrapped, aligned and ordered differently from what the formatter produces, so a format check fails and unrelated noise shows up in later reviews. Bring these files into line with the formatter without changing behaviour.

The memory-question test in this file wraps its expected string as its own argument block. It breaks after the first argument and indents the four string pieces under EXPECT_EQ's opening. The formatter, at what is probably a wider column limit, keeps the first string on the EXPECT_EQ line and aligns the other pieces under it. The other files drift in the same ways. Some short calls are broken across lines although they would fit on one. Some long ones are too wide. Include blocks are out of alphabetical order. Trailing comments and initializer tables are padded by hand. Switch cases in CheckBuildMemory and the one-line Size helper are split up.

I'll run the formatter rather than edit each spot by hand, so the result matches what the check expects. Only whitespace, line breaks and include order change. The strings, arguments and case bodies stay exactly as they are, so no new test is needed. The existing tests, including the MemoryQuestion expectation, should pass unchanged after the reformat. I'll still check that reordering the includes doesn't expose a header that depends on being included after another one.